Loading a normalised feed keeps every scrap of white space, so the line breaks between the children of the rss, channel and item elements each become a text node. In a big feed that is most of the text nodes, and the stylesheet never reads them. The loaded feed should drop those line breaks only. White space everywhere else, and anything the sheet does read, must come through exactly as it does today.

Today LoadNormalisedFeed sets NormalizeData to false and loads the text, so the parser keeps every white-space run as a text node. The normaliser writes the children of rss, channel and item one to a line, so the indentation text nodes come mostly from those three elements. I plan to turn NormalizeData on and use OnPreserveSpace to choose per element. Preserve stays true unless the element is one of those three names. An element starts from its parent's choice, so once some other element keeps white space, everything below it keeps it too, even a nested element called item. That is the behaviour I want: dropping only happens along the path from the root. I prefer this to pruning whitespace nodes after the load, because the nodes never get built in the first place.

One catch is xml:space="default". It would make the parser drop white space below an element I mean to keep, and a name-based callback cannot tell those cases apart. So I turn on TrackAttributes. If xml:space appears anywhere, I reload with NormalizeData off, and that document behaves as it does today. The header comment needs updating to match. Tests should check three things: the line breaks under rss, channel and item go away; white space inside something like description or title survives; and a feed carrying xml:space keeps all of its white space.